Two of the mesh tests are far longer and more fragile than what they check. The computed-normals test loads the file a second time and reads the platform's result through a private vertex struct and a manual lock. The 32-bit-index test fills vertex and index buffers by hand and builds a separate mesh only to have a wrong layout. If an assertion fails partway, buffers stay locked and meshes leak. I want both tests to read plainly and use the suite's existing helpers. Their assertions should not change: the same normal comparison, the same flat frame, the same refusals.

The normals test loads "./patch.x" through LoadMesh and then loads it again with D3DXLoadMeshFromXA. It clones that second copy to XYZ|NORMAL|TEX1, runs D3DXComputeNormals on it, and reads the result through a local PlainVertex struct by locking the vertex buffer read-only. The unlock and release come at the very end of the test. If the vertex-count ASSERT or anything before the end fails, the buffer stays locked and the reference mesh leaks.

A shorter route is to clone our own mesh. I can clone `ours` with CloneMesh into TangentFrameLayout and let D3DXComputeNormals overwrite the normals in that copy. Then I read both meshes with the existing Vertices helper. This drops the second file load, the FVF clone, the private struct and the lock.

The reference can be released as soon as its vertices are copied into a vector. After that, no failing assertion can leave anything locked or alive. The compare loop keeps indexing `expected[i]`, but now gets a TangentVertex whose normal field sits where the loop already looks. This assumes TangentFrameLayout carries a normal element D3DXComputeNormals can write to. That holds as long as Vertices reads it back as TangentVertex, but it is worth a look.

Using our own mesh as the source also means both sides share the same vertex order and count by construction. The size check still stays, as a guard.

The 32-bit test builds a two-face, four-vertex mesh with D3DXCreateMesh and the 32BIT flag. It fills each TangentVertex from FlatQuad's positions and uvs and copies the faces into a DWORD index buffer. Then it separately creates an XYZ|TEX1 FVF mesh only so ComputeTangentFrameInPlace has something to refuse. That duplicates what the .x pipeline already does.

I'll write the quad with WriteXMesh and load it plainly. Then I clone it with SYSTEMMEM|32BIT into TangentFrameLayout to get the wide mesh. The loaded mesh then does double duty as the layout that must be refused. It should keep whatever layout the .x loader gives it, which is not the tangent frame layout, so ComputeTangentFrameInPlace ought to return false as before. I should confirm that nothing in the load adds elements that happen to match.

The clone does the 16-to-32-bit index widening itself, so the test still exercises the 32-bit path in the fill-in. It no longer depends on my hand copy being right. The nullptr refusal check stays as it is. The order of releases stays the same: wide is released first, and plain stays alive until after its refusal check.

Nothing outside this file should need touching for these two tests. Both now lean on WriteXMesh, FlatQuad, Vertices, TangentFrameLayout and ExpectFlatFrame, which already serve the neighbouring tests.

What the tests must keep pinning down does not change. Our computed normals must match D3DXComputeNormals within the existing tolerances, and each must stay orthogonal to tangent and binormal within 1e-4. A quad whose v runs as 1 − z, read through 32-bit indices, must come out with tangent (1,0,0) and binormal (0,0,-1). A mesh in another layout, and a null mesh, must both be refused.